Callers, such as the plugin's dialogs, cannot learn where a request for a found device will actually be sent. Reports carry only the address the device claims, and a moved device is held until it confirms. I need a way to ask, by MAC text or serial number, for the numeric address and UDP port a device last answered from, so users can see the real target.

The exported API offers `DSCO_GetStats` and `DSCO_GetLastError`, and requests are sent to whatever endpoint the table holds for a device. The report's address text is only what the device says about itself. Because a move is now held back until the device answers at the new sender, the two can differ, so a dialog showing the reported address would probably mislead. I'll add `DSCO_GetDeviceEndpoint`. It resolves the key through `FindDevice` with the same MAC-or-serial choice the modify and reset calls use, which means it reports exactly the endpoint a request would go to. It takes a caller buffer rather than returning an internal pointer, which keeps the C interface simple.

Several inputs fail with `DSCO_ERR_PARAMETER`:
- a null buffer or port pointer
- a zero size
- an empty key, or a key that fails `BoundedText` against `wire::kSerialMax`
- an address that does not fit with its NUL, since a string whose length equals the size is rejected

If no device matches, the call returns 0 without going through `Finish`. The header declaration, the plugin's call table and `DscoRequestTargetText` change alongside.

Tests should cover:
- lookup by MAC and by serial
- an unknown key
- a buffer exactly one byte short
- an unconfirmed move still reporting the old endpoint, and a confirmed move reporting the new one